TorvoChooseStraights accepts a minLength argument but ignores it. Straights shorter than the minimum can still be chosen whenever they are the longest candidates left. Only straights at or above the minimum should be chosen, so that callers asking for a minimum length actually get it.

Today TorvoChooseStraights gathers every point k from 2 to n-1 that is flagged kStraightCandidate and has a positive straight length into byLength. It then sorts them by descending length, breaking ties by lower point number, and takes them while they are still candidates. minLength never takes part in that filter, so short straights get picked once the longer ones are used up. Because the list is sorted longest first, filtering on the minimum while collecting has the same effect as stopping at the first straight below it. It is simpler than adding a break inside the selection loop, so that is where I will filter. I will update the comment to say this.

I will write the test as !(length < minLength) rather than length >= minLength, so a NaN minimum behaves like no minimum. A straight exactly at minLength is kept. The length > 0 check stays, so zero-length straights are still excluded even when minLength is 0 or negative. A test should cover a straight exactly at the minimum being chosen, one just below it being skipped, and the existing choice order being unchanged when minLength is zero. Callers may need a look to confirm they pass a meaningful value.